Two allocations on the snapshot watcher's worker thread happen outside the out-of-memory handling. One is the trim of a finished walk's list. The other is the copy of the first snapshot's unreadable entries when a compare starts. If either fails, the exception escapes the worker thread and can end the whole process. Out-of-memory at these points should go through the same logged failure path as the rest of the walk and compare, so the host process keeps running.

In the walk, the `try` covers `Walk` itself and records a `RootUnreadable` failure when the root cannot be read. The `catch` for `std::exception` logs the out-of-memory error. After that comes an `if` that clears `taken.List` and `taken.Unreadable` for a failed walk, with an `else` that calls `taken.List.ShrinkToFit()`. That shrink reallocates, so it can throw, and it sits outside the `try`. `RunCompare` has the same problem. Under `listLock_` it copies `first_.Unreadable` into `unlistedInFirst`, and that copy of a vector of strings is outside the `try` that guards `FindAddedEntries`.

My fix is to move each allocation into its existing `try`. The shrink goes in an `else` after the `rootError` check, so it runs only on a successful walk, as it does now. If it throws, the `catch` handles it. Probably that counts as a failed walk whose results the later branch discards, but I should confirm what the `catch` sets. For the compare, I declare `unlistedInFirst` inside the `try` and take `listLock_` again just for the copy. That keeps the "nothing is reported" path covering it. It also means the copy happens only when there is no failure, which matches the old `if (!failure)` guard. Wrapping the whole locked block in a `try` would be the other option, but it mixes the snapshot handoff with allocation failure.

Taking the lock a second time leaves a gap after the first block clears the lists. I still need to check that nothing can replace `first_.Unreadable` in that gap. The tests in this area are also being reworked, with a helper that waits for worker threads to end. A test should at least pin that a compare still reports the first snapshot's unreadable entries, and that workers finish normally.